The networking layer protects shared state with plain standard mutexes, and nothing but comments says which fields each lock covers. The URL connection operation and its output streams, the session manager, the web socket and the named-image cache all depend on that convention. A new access that forgets the lock compiles silently and only shows up later as a race. The lock-to-field relationships should be stated in the code so that the compiler's thread-safety analysis checks them. Behaviour, lock granularity and the recursive locking the operation relies on must not change.

Right now this file uses `std::mutex` with `std::lock_guard` in `MemoryOutputStream` and `FileOutputStream`. `TnqURLConnectionOperation` locks its `lock_`, a `std::recursive_mutex` declared in the header, in almost every method, and it guards `state_` transitions with `stateMutex_`. None of the data says which lock covers it. Clang's thread-safety analysis can't tell, for example, that `data_` or `file_` must only be touched under the stream's `mutex_`.

I plan to move the whole set of files onto the platform's annotated primitives together. Field declarations get `pf::Mutex` and `pf::RecursiveMutex`, guarded fields get `PF_GUARDED_BY`, and scopes take `pf::MutexLock` instead of `std::lock_guard`. A piecemeal move would leave the analysis blind, because it only reasons about capability types it recognises. In the stream classes, `data_`, `file_`, `offset_` and `error_` become guarded by `mutex_`. `path_` and `append_` are only set in the constructor, so I make them `const` rather than guarded. That keeps the analysis from demanding the lock for reads in `open()` and `close()` that are really immutable. On the operation, the header marks `request_`, `response_`, `error_`, `responseData_`, `responseString_` and the rest as guarded by `lock_`. Helpers that assume the lock is held, such as `connectionDidReceiveResponse`, `connectionDidReceiveData`, `responseLocked` and `responseDataLocked`, get `PF_REQUIRES(lock_)`. Each `std::lock_guard lock(lock_)` in this file then becomes `pf::MutexLock lock(lock_)`. I'm assuming `MutexLock` accepts the recursive mutex type as well. That still needs a look in the annotations header.

One spot needs real thought: `copyInto`. Today it locks only `this->lock_` and then writes `copy.uploadProgress_` and the other blocks. Once those fields are guarded, the analysis will flag the writes into `copy`. I could suppress the warning on that function, but taking `copy.lock_` as well is the honest fix. The copy has just been made by `makeCopy` and no other thread can see it yet, so the extra lock is never contended. That also means I don't need to worry about lock ordering between two live operations. I'll leave a short comment saying so.

The recursive behaviour has to survive. `resume()` holds `lock_` and calls `start()`, which takes `lock_` again. `cancel()` holds it while calling into `pf::Operation`. `responseString()` calls `responseStringEncoding()` under the same lock. All of these depend on `lock_` staying recursive, so it becomes `pf::RecursiveMutex` and not `pf::Mutex`. `stateMutex_` stays non-recursive because `setState` doesn't re-enter itself. In the connection delegate, `didFinishLoading` still checks `live` under the lock and then releases it before calling `connectionDidFinishLoading`, which takes the lock itself. I'm not changing that shape.

Other files change in step. The operation and session-manager headers drop `<mutex>` and include the annotations header. The session manager's `records_` and `responseSerializer_` become guarded. The web socket's settable-before-open fields go under `mutex_`. The named-image cache guards `images` and `dirs`, and there the names are used unqualified inside the platform namespace. Any remaining `std::lock_guard` over these members in those files needs converting too, or the build will fail to compile.

For verification, the main check is a clang build with thread-safety warnings enabled, and it should be clean. I'd also run a test that unarchives or copies an operation and confirms the progress, challenge and redirect blocks carry over without deadlock. Another should pause and then resume an executing operation to exercise the re-entrant path through `start()`. Finally, I'd write to a memory stream and a file stream from two threads and check that `takeDataWrittenToMemory` and `fileCurrentOffset` report consistent totals.